The test front fills fixed-width character fields in its protocol records (orders, positions, depth data, login replies, notices, bulletins, error info) with its own text-copy helper, which takes a std::string. That helper's handling of the terminating zero, when a value is as long as or longer than the field, is not the same contract as the copy the rest of the project uses. I want every text field the test front writes to come out zero-terminated and in bounds, with the same semantics as the real code, so clients reading these records never run past a field.

Today the session answers build a CMOXOrderField in AnswerOrderInsert and a CMOXInvestorPositionField in AnswerPosition by handing the formatted order number buffer and std::string values to testfront::CopyText: the instrument from Text(input.InstrumentID), LocalTimeOfDay(), TradingDay(), and the broker and investor IDs picked by a ternary between the instrument's stored value and the query's. The depth builder, the conversation's login and authenticate replies, the topic records and the unit tests use the same helper. I don't want to rely on how that helper treats the last byte of a full field. The project has a copy that writes a terminated string into a char array, and I would rather every writer go through that one function than keep a second rule for the test front.

That copy takes a plain C string, so each call site changes shape. String results get .c_str(). For Text(...) and TradingDay() the temporary lives to the end of the full expression, so passing its c_str() straight into the call is fine. In AnswerPosition I pull the two ternaries out into named const std::string locals, broker and investor, before copying. This is not needed for lifetime. It keeps the calls short and makes the choice between the instrument's value and the query's easy to read. Literals like "queueing, not traded" and the id buffer filled by snprintf with "%12d" already decay to const char*. Record fields copied from other records, such as whole.UpdateTime into the update-time record, are char arrays and decay the same way.

The other places that wrote text with testfront::CopyText move too. That means the depth record and increment builders, MakeRspInfo, the challenge and login records, the topic notice and bulletin, and the test helpers. The test file drops its using-declaration for CopyText. Whether the old helper can then be deleted from the test front's own header still needs a look. Some code not touched here may call it, and leaving it around invites new mixed use.

The edge cases sit at the field bounds. The order number is formatted with a width of 12. The challenge the conversation builds is 128 characters. Free-form content in notices and bulletins, and LocalTimeOfDay, are only as short as they happen to be. If a source is as long as or longer than its field, I expect the terminated copy to cut it and still leave a zero inside the field. That is probably stricter than what we had, so a value that used to fill a field exactly may now lose its last character. Reader-side comparisons in the tests should be checked against that.

A test should pin down the contract rather than the call. An order insert and a position query whose instrument ID is as long as the field should come back with a terminator inside the field. Text() on the reply should read back the expected prefix. Ordinary values such as the status message, the trading day and the broker and investor choice should still read back unchanged through the existing session-answer tests.